Lumora's main window should appear sooner: at start-up it should not open the COM port, set up fonts or answer other starts until the window is on screen. The catch is a second launch on the same data folder during that gap. Today it finds the folder taken but nothing listening, and it gives up without bringing the running window forward. It should wait for the first instance to be ready and then raise it.

Right now `SingleInstance::acquire()` takes the lock and, when it becomes Owner, starts the local server straight away. If a stale socket from a killed owner is in the way, it removes it and listens again. `askOwnerToRaise` makes a single `connectToServer` call with `waitForConnected(timeoutMs)`, and if that fails it returns false. I want the owner to start listening only once the window is placed. So I'll split `acquire` into a `Listen` choice of Now or Later plus a separate `listen()`. Now stays the default, so existing callers behave as before. `listen()` does nothing unless we are Owner and not already listening. main() will pass Later and call `instance.listen()` inside `whenPlaced`. The catch is that a second start arriving during that window can't connect at all. A failed local connect probably returns quickly rather than blocking until the timeout, so one attempt is not enough. I'll retry against a `QDeadlineTimer` with short sleeps until it expires, and leave the write/read part unchanged.

The test should hold the owner in Later mode. With a short timeout the second start gets no answer. A longer ask on another thread should still be pending after a moment, succeed once `listen()` is called, and leave exactly one `raiseRequested`.